The generator writes only one kind of listing: avra source whose loop labels are always WL0, WL1, WLrest and so on. Two delays pasted into one file clash on those labels. GNU avr-as users and C programmers have to rewrite the output by hand. Anyone who wants the delay as a callable routine must add the call, return and register saves themselves and recount the cycles. I want the generator to produce these forms directly:

- labels prefixed with a user-chosen name (`--name`);
- GNU syntax (`--syntax gnu`);
- a GCC inline-assembly statement (`--syntax c`);
- a subroutine (`--subroutine`) whose cycle count includes the call, the return and, optionally, saving the registers.

Option combinations that make no sense should be rejected with clear messages.

Today `read_command_line` knows `-r`, `-t`, `-f`, `--round`, `--help` and `--version`. The only long-only option is `round_option` in the `LongOnly` enum. The request carries registers, time, clock text and rounding, but nothing about the shape of the listing. The listing writer hard-codes `WL` labels, which is why two outputs cannot share a file. The `LoopLabels` class now being added to the writer separates labels into window, named and numeric kinds. `GeneratorRequest` is gaining a `ListingForm`. This parser is where the user chooses between those forms.

I am adding `--name`, `--syntax`, `--subroutine`, `--call`, `--save` and `--core` as long-only options numbered after `round_option`.
- `--name` checks its argument with `is_assembler_symbol` but stores it either way. The usage error stops the run regardless.
- `--syntax` accepts avra, gnu or c.
- `--core` goes through `avr_core_named`, which I expect to come with the new `register_choice.hpp` include, together with `AvrCore` and `SubroutineForm`. I still need to confirm that.

The flags that only matter together collect in a local `FormOptions`. `request.form.subroutine` is filled only when `--subroutine` was given. It takes the core, the call flag and the save flag.

The combination checks run after the getopt loop, not inside each case, so the order of options on the command line does not matter. `--syntax c -r ...` should fail exactly like `-r ... --syntax c`. The checks are:
- `-r` is refused with c, because the compiler picks the registers.
- `--call` or `--save` without `--subroutine` is refused.
- `--subroutine` without a name is refused, since the name is the routine's label.
- `--subroutine` with c is refused.
- `--name` under gnu or c without `--subroutine` is refused. Those syntaxes use numeric local labels such as `1:` / `brne 1b`, so the name would otherwise do nothing.

I keep these checks in one function that returns a message, ordered so the most basic mistake is reported first. That is easier to test than spreading them through the switch.

Some edge cases fall elsewhere. The text of an invalid name is already stored in the form before the error returns, which is harmless because the run stops. The `--core` value is only consulted when a subroutine is requested. The help text describes avrrc as having no subroutines, so the subroutine writer probably still needs to refuse or handle that core; I have to check that. The `-t` comment returned by `cycles_for_time` no longer carries its leading `; ` or trailing newline. Probably the listing writer now adds the comment marker for each syntax, since C output cannot use `;`. That caller needs updating to match.

The help text gains a section on listing forms and new examples. It states that subroutine cycles count from the first cycle of `rcall NAME` to the instruction after it, which is the contract the tests must measure. The test helpers are growing `compile_with_avr_gcc`, `symbol_address` and `measure_cycles_between`. With these, a test can assemble or compile the output, look up the subroutine's address, and count cycles on the simulated chip from the call to the return point.

Parser tests should pin down each conflict message, in both option orders. They should cover rejection of a bad name, bad syntax and bad core. They should check that `SubroutineForm` appears only with `--subroutine` and carries the chosen core, call and save flags. The help-text examples should also parse without errors.